Today every nginx piece (nginx.conf, vhost.conf, upstream.conf) refuses a blank download as a failure. An empty vhost.conf or upstream.conf is valid configuration, and it is the back end's way to clear them, so those files can never be emptied. Blank answers should be refused for nginx.conf only. The back end's status object should still be refused for all three pieces.

Right now plan_item sets a single flag, refuse_blank, for every NginxPiece. install_answer then calls no_content, which rejects two things: an answer that is only white space and byte-order marks, and a JSON object carrying "status". One flag drives both checks, so vhost and upstream reject a legitimate empty answer. nginx.conf has to keep rejecting blanks, because nginx cannot run without its main configuration.

I'll split the flag in two. refuse_status stays true for all three pieces. refuse_blank becomes true only when the URL ends with "/nginx/get_nginx". I could have special-cased the URL inside no_content instead, but keeping the decision in the plan keeps it testable alongside the other plan fields. This needs several related edits. ItemPlan gets the new field with comments. no_content takes a blank_refused argument and returns nullopt for a blank answer when it is false. install_answer gates on refuse_status. The item-plan test gains the new column, and it should pin refuse_blank as true for get_nginx and false for get_vhost and get_upstream, with refuse_status true for all three.